The bzip2 target already holds back the tail of each stream until the stream is verified, so that nothing it writes falls outside what sequential decoding would write. The bzip3 target writes and hashes each decoded byte at once, even when a block later fails. That is wrong for damaged bzip3 input. Both targets should hold back output the same way.

Today bzip2_target carries its own holding logic. It keeps a running total of bytes given and a written_ count. On each write it works out a safe point: the total minus one chunk_size, rounded down to a chunk boundary. It flushes only up to that point and keeps the rest in tail_. stream_verified flushes the tail and resets the counts. bzip3_target has none of this. write feeds md5_ and longfile_write straight away, and stream_verified just returns true. So a block that hands out bytes and then fails leaves them in the target and in the digest.

I'll move that logic into a class in this header that sits beside decode_sink. It takes the chunk size and a writer function. It keeps given and written per stream, and stream_whole flushes the tail and starts the next stream. Each target then wraps it. bzip2 passes the stream_write call. bzip3 passes a writer that does the md5 update and longfile_write, so only released bytes get hashed. bzip3's written() becomes the whole streams' total plus the written count of the current stream. A test should feed a stream that fails partway and check that the target and the digest hold only a prefix of the sequential output.